Tests that need scratch folders leave them behind in the system temp directory after every run. Some make them through the shared helper and others build their own folder names. The temp directory fills up over time. Every test folder should be cleaned up when the test finishes, whether it passes, fails or skips early.

Today MakeTempFolder hands back a path to a fresh empty folder and nothing ever deletes it. The effects and event catalogue tests call it for their wav files. The draw and stage tests skip it and create "mirelune-...-test-<pid>" folders under temp_directory_path themselves. So each run leaves a few folders behind. A manual remove_all at the end of a test would not run once an ASSERT returns early, and it would also miss the skip path. Cleanup tied to scope handles every exit. I'll wrap the path in a small TempFolder class whose destructor calls remove_all with an error_code, so a failed delete can't throw out of a destructor. Copying is deleted so two owners never remove the same folder. An operator/ keeps the existing call sites like "folder / "found.wav"" compiling unchanged.

The effects and event catalogue tests just switch to TempFolder. The draw and stage helpers return file paths that outlive the call, so their folder has to be a function-local static. That static is then removed at program exit, and both files need to include story_support.h. A check worth having is that the folder is gone once the owner is destroyed.